When the scene is paused and I right-click a particle to start a link, or drag one with the mouse, nothing in the 3D view shows which particle is held. With many similar spheres it is easy to lose track of the first pick or to misjudge a drag. Each held particle should get a clear ring marker around it that faces the camera from any viewpoint. When nothing is held, the frame should look exactly as it does today. The marker is there to make right-click linking and dragging usable.

Today drawFrame draws the sky and room, then every sphere, then each link once through the shared line batch, and presents. It only knows about particles and the loaded effect. Nothing about the editing state reaches it, so a particle picked as a link start or being dragged is drawn like all the others. The editing tools already track both: the selection has a linkStart and a dragged pointer, and either can be null. The renderer needs to be given that selection.

I will pass a SceneSelection into drawing. I also want to separate "draw the scene" from "present". The new drawScene does all the scene work, including the rings, and drawFrame becomes drawScene followed by endSceneAndPresent. That leaves room for something to be drawn over the scene before the present, which is probably where the on-screen overlay that the application now attaches will go. It also lets a test draw the scene without presenting.

For the marker I will reuse the approach the link lines already use. I set up a BatchMesh whose model is a single Lines segment with two placeholder points, load def.bmp onto it as the link lines do, and write both endpoints of every copy each frame. A ring is kSelectionRingSegments chords around a circle, and there is one circle per entry in kSelectionRingRadii. So one held particle costs segments times radii line segments. At most two particles are held, so I reserve twice that number at setup and do not grow the batch during a frame. The circle has to sit in the camera's screen plane so it reads as a ring from any angle. I take the camera's right vector and derive up as the unit cross of right with forward, and each point is centre plus (right·cos + up·sin)·radius. Point k+1 wraps onto point 0 through the angle, so every circle closes without a special case.

Edge cases. If neither pointer is set I return before begin, so there is no empty draw and the picture is exactly the plain scene. The end-to-end tests compare frames pixel for pixel, so this matters. begin may grant fewer copies than I ask for, so the inner loop also stops at the returned count, and I draw only the segments I actually wrote. If linkStart and dragged point at the same particle, the rings are simply drawn twice at the same place. That is harmless. The ring colour comes from kSelectionRingColour in the model, not from each vertex.

Other pieces need to change with this. Scene needs a selectionRings member. The constants for segment count, radii and colour have to exist where this code sees them. Every caller of drawFrame has to supply a selection, which the application builds from its editing state. This code also uses std::cos, std::sin and std::size, so it needs the cmath and iterator includes.

A test should pin down three things. With an empty selection the frame issues no extra draw and looks like before. With one held particle there is exactly one ring draw with segments times radii segments, and every endpoint lies at one of the radii from the particle's position and in the plane perpendicular to the camera's forward vector. With both held the segment count doubles. An end-to-end check can also confirm that a right-click selection changes pixels around the picked particle while paused, outside the status corner that such comparisons leave out.